When the game is told to end by a signal instead of by its window or Escape, it should leave the same tidy way Escape does: output flushed, the sound device released, and no further game update run. Right now the frame loop has no way to notice such a request.

At the moment ofFrameLoop::idle only knows about frame pacing and updating the game. The ofFrameServices interface gives it no way to learn that something outside the window, such as a signal, has asked the game to stop. Escape already exits cleanly through services.exitProcess(), so the simplest fix is to let idle ask the services whether an end was requested and, if so, take that same exit before any sleep or update. I'd rather not exit straight from a signal handler, because that would skip flushing output and releasing the sound device. That makes endRequested a new pure virtual on ofFrameServices, so every implementer has to provide it. The GLUT window forwards it to the platform layer, the soak test's window returns false, and the test fake here returns a plain ending flag.

The test should pin down two things. A normal idle still logs onUpdate and then requestRedisplay. Once ending is set, the next idle logs only exitProcess, with no further onUpdate. Checking against a cleared log makes that clear.